The indication listener accepts indications from any sender that reaches its port. It should hear only from arrays that some connection has actually subscribed with. Each such array should be let in when the subscription is set up and shut out again once every subscription from it has ended.

Today the owner interface, UAConnectionOwner, exposes whether indications are off, the listener port, and queuing of service indications. It has nothing that lets a connection tell the listener whose indications to accept. The CIM client creates the handler with a Destination pointing at our listener, but nothing ties that to the array's address. I'm adding AllowIndicationSender and ForbidIndicationSender to the interface. The implementation forwards them to the listener's AllowSender and ForbidSender. The contract is counted: each allow is undone by exactly one forbid. That matters because several connections may subscribe from the same array address, and one ending must not cut off the others.

On the client side, allowIndicationsFromArray runs just before the handler instance is created. It records the server IP that the client reaches the array at, and guards against allowing twice. dropSubscriptionRecords forbids that address once and clears it. One edge case is a handler create that throws. dropSubscriptionRecords probably still runs on that path and balances the allow, but I want to confirm that. The routing and pipeline tests post from loopback, so they must allow "127.0.0.1" up front. A test should pin down that two allows followed by one forbid still admit the sender.